Adjusting a small network is slower than it should be. Every network, even a single plot of four corners with seven unknowns, goes through the sparse LDLᵀ factorization of N₀. For such tiny systems the fill-reducing ordering and its bookkeeping cost several times the arithmetic itself, and small plots are the common case. Small networks should be factorized much faster. The results must stay the same, and a singular or near-singular N₀ must still be rejected exactly as it is now. Large networks must behave as they do today, including the reuse of their analysis between linearizations.

Today `NormalEquations::Factorize` always builds the sparse N₀ from the design and the independent variances. It either reuses a passed-in `SimplicialLDLT` analysis or builds a new one. It rejects the result when `info()` fails or when the smallest pivot is not above `smallestPivotShare` times the largest. It then solves for the correction direction p through `factorization_`. For seven unknowns, the symbolic analysis and the sparse storage dominate the cost.

I will add a dense path next to the sparse one and not replace it. Up to a size cutoff, `largestDense` = 24 unknowns, I assemble N₀ as a dense matrix straight from the rows of the design and factorize it with `Eigen::LDLT`. Above the cutoff nothing changes. I keep LDLᵀ rather than LLᵀ so that the existing pivot test applies unchanged to `vectorD()` on both paths. I pull that test out into one helper so the two paths cannot drift apart. The dense LDLT is movable, so a `std::optional` member holds it. The sparse one still needs the `unique_ptr`.

The dense path has no analysis to keep, so `ReleaseFactorization` returns null there. A caller passing `analysed` for a small network simply has it ignored. The caller that loops over linearizations probably copes with a null pointer already, since the first call passes none, but that still needs a look. Every solve, including the correction-direction solve and the public `Solve`, has to dispatch to whichever factorization exists, through a private `SolveIndependent`. Tests should compare dense and sparse solutions on the same network just under and just over the cutoff. They should also check that a rank-deficient small network still yields nothing, and that a network with exactly 24 unknowns takes the dense path.